The log view in the main window shows every entry as plain text with no icon. Each log line already carries an icon key such as "newday", or a status, text or call key ending in "in" or not, and that key is stored on the row. Nothing is ever drawn from it. So users cannot tell at a glance a new-day marker from an incoming status, an outgoing message or a call. Each row should show a small icon that matches its kind. This must hold both for lines appended live and for a full rebuild of the view.

Today there are two places that create rows in lvLog. MirrorLog appends the lines in change.added, and RebuildLogView recreates every line from log_.Lines(). Both make a QTreeWidgetItem with the line's text and store line.tag under Qt::UserRole and line.icon under Qt::UserRole + 1. Neither sets an icon, so the icon key is carried around but never shown. If I add icon handling in only one of these loops, rebuilt rows and live rows will look different. That is why I want one member, AddLogItem, that both loops call. It builds the item, sets both data roles as before, sets the icon, and returns the item so MirrorLog can still track the last one for selection.

Mapping keys to icons goes in a small free function in an anonymous namespace. It takes the style and the key. "newday" maps to SP_FileDialogInfoView. Keys starting with status, text or call pick between two standard icons, depending on whether the key ends in "in". Any other key, including an empty one, returns an empty QIcon, so unknown keys still produce a plain text row. Taking the icons from the widget's style() means they follow the platform theme and need no new resources. Matching on prefix and suffix fits the key patterns as I understand them, but the real key strings the log produces still need a check so nothing silently falls through to no icon. The declaration has to go in the header, along with a forward declaration of QTreeWidgetItem.

A test should feed a log with one line of each kind and check that every row has a non-null icon, while an unknown key gives a null one. It should do this both after a rebuild and after a mirrored append. It should also confirm that the tag and icon data roles still hold the same values as before.